The period harmonisation benchmark still describes its boolean option as "cadences at phrase ends". That no longer matches how `tonaria-cli harmonise` presents the mode: it is now school harmony. The benchmark's header comment, argument comment, variable naming and reported label should use the school harmony wording. That keeps benchmark output and the CLI aligned and keeps readers from being misled.

The benchmark builds a four-by-four-by-four period with an upbeat taken from the second range argument. It passes a boolean from the first range argument into harmonisePeriod alongside schemeChordTypeNames() and a random generator. It names that boolean `cadences` and labels runs "cadences at phrase ends" versus "the design's draw". The flag apparently now selects school harmony rather than only cadences at phrase ends, probably renamed in harmonisePeriod's signature or the CLI. So the file comment, the argument comment, the local name and the label are stale.

I keep the behaviour identical. The call still passes the same boolean positionally, and the argument product over {0, 1} and {0, 60} stays as it is. Only the naming changes: the local becomes `school` and the label reads "school harmony". I'm not adding a separate benchmark axis, because the parameter's meaning is what shifted, not its count. I should still check harmonisePeriod's parameter name and the CLI help text so the wording matches. There is nothing to test beyond making sure the benchmark still builds and reports the new label for the range value 1.